The calibration certificate's column header writes "l" and "Dl" in the Symbol font and relies on that font to show lambda and delta lambda. Readers without the Symbol font show plain Latin letters, so the headings read wrongly. The header should show the Greek letters in Unicode-aware readers and still look right in older ones.

Today the certificate writer emits the header with bare \f1 switches around the letters l and Dl, and then \f0 to switch back. That only comes out as Greek where Symbol is installed and honoured. The sensible fix is RTF's \u control word: each letter gets its Unicode code followed by one fallback character. Unicode readers take the code, and older readers skip \u and render the fallback letter in \f1. I wrap each run in its own group instead of toggling \f1/\f0, so the font cannot leak into the rest of the line. The value after \u has to be a signed 16-bit number. λ and Δ fit as 955 and 916, but the cast matters for anything above 0x7FFF. One fallback byte per character matches the default \uc of 1.

Since the header uses the same construction three times, I'll put it in a helper next to RtfEscape in the files module and call it from the certificate code. The byte-for-byte certificate test then needs its expected header line updated. It should pin the exact groups: {\f1\u955 l} for each lambda and {\f1\u916 D\u955 l} for delta lambda.